The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: the printf-style UTF-16 formatting routine, the coding and matching code, the edge and circle detection code, and several tests. That turns every later change into a mix of real edits and whitespace noise, and a format check cannot be enforced. Bring the affected files into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is, because this should be a layout-only change that is safe to review at a glance.

In `u16_vformat` several spots break the formatter's rules. The precision branch puts `if (precision < 0) precision = -1, spec.pop_back();` and its `else` each on one line. The length-modifier loop reads `h`, `l`, `L`, `z`/`j`/`t` and `I64` in a chain of one-line `if`/`else if` statements. The `shorts` narrowing after the signed and unsigned `va_arg` reads is written the same way. The ternary chains that choose between `ptrdiff_t`, `long long`, `long` and `int` (and the unsigned forms) do not line up their `?` columns. The `u'%'` case spreads a one-statement body over three lines. The formatter wants the reverse of each: the `if`/`else` bodies on their own lines, the ternary operands aligned, and the short `%` case kept on one line.

The cause is that this code is laid out in a way the formatter would not produce. The same thing shows up in other files. Some parameter lists and ternaries are wrapped at a narrower width than the formatter uses, so they should be joined. Some `for` loops hold a long body on one line, so they should be split. Short member functions in a test helper are written on one line, and `<emmintrin.h>` sits where the include sorting does not expect it. I plan to run the formatter across the whole project rather than fix this one file, so the tree ends up in one consistent state.

I will keep this change to whitespace only. The comma-operator bodies, such as `++shorts, ++p` and `precision = -1, spec.pop_back()`, invite rewriting into braced blocks with two statements. That would change tokens, not just layout, and I would rather leave such a clean-up for a separate, reviewable change. Each comma expression is still a single statement, so moving it under its `if` or `else` on a new line keeps the binding exactly the same. Nothing has a dangling `else`, because every `else` pairs with the `if` directly above it.

The semantic points I want to double-check are narrow. The final `else break;` in the modifier loop must still end the `for (;;)`. The `%` case must still append one `u'%'` and then `break`, and not fall through into `default`. The `shorts >= 2` branches must still cast to `signed char` or `unsigned char`. In the other files, the joined ternaries and wrapped statements need the same care, so that no `for` or `if` loses or gains a statement in its body.

Since behaviour does not change, the existing tests for the formatting routine and the engine should pass untouched. Probably the most useful guard is a check that running the formatter over the tree produces no edits. Beyond that, a quick formatting test for `%.*s` with a negative precision and for `%%` would pin down the two branches whose layout moved the most.